The messages archive has nowhere to read its configuration from. Users need to choose where the archive file lives, relative paths counted from the executable's folder, and to be able to turn archiving off. On a first run, with no settings file yet, it should still work with sensible defaults.

The settings class already loads and saves the window state through getSettings, which throws a Tarsk::Utils::Exception when it cannot get at the file. The new archive setup in MainWindow asks for an enabled flag and an absolute file path before it opens the keeper, so Settings has to supply both. I read the "Archive" group. "enabled" is parsed as a base-10 integer, and only a clean 0 turns archiving off. A missing or unparsable value leaves it on, because keeping messages is the safer default. A "file" that is empty after trimming falls back to defaultArchiveFile.

A thrown exception means a first run, so I swallow it and keep the defaults rather than warning. Whatever the source, I resolve the path against QCoreApplication::applicationDirPath(), so a relative path like the default "../Archive/…" works, and I clean it. An absolute path is not resolved against that folder, only cleaned. Tests should cover a missing file, "enabled" set to 0, garbage in "enabled", and both relative and absolute paths.